When an aggregate query reads a receipt table that lacks one of the columns it uses, the error comes from SQLite. It is not named the way the engine names it. Likewise, a whole-number total that grows past the largest integer surfaces as a generic error, not as the engine's "total too large" status. Statements need to carry enough about what they read so the engine can report both cases in its own terms.

Today a StatementRequest holds only the SQL text, the table files it reads, and which aggregate it is. The engine therefore has nothing to check a table's schema against before it prepares. Any missing column is reported only through SQLite's prepare failure. When SUM overflows, sqlite3_step returns a plain SQLITE_ERROR, which the engine cannot tell apart from other plain errors. So I want each request to list the table columns it reads, in the order the statement first names them, so the engine's look-up names the first missing one. I also want a separate list of the columns it sums, so a step failure can be reclassified as TotalTooLarge only when those columns hold amounts large enough to get near the limit.

For the two aggregates, the keys differ. Daily reads 施術日, 年, 月, 日 and Monthly reads 年 and 月, and both are followed by the four summed amounts. I keep the summed list in one helper and append it to the keys, so the two lists cannot drift apart. The order must match the SQL text in aggregateSql, and that still needs a check against the query strings. On the engine side, prepare and stepRows have to take the work database and the request. Tests should check that a table missing, for example, 一部負担金 yields the engine's column message naming the first missing column. They should also check that an overflowing sum yields TotalTooLarge while unrelated plain errors do not.